Batch runs can't apply the direction (turn) or effect choices to saved pictures. Previews and the batch save draw pictures separately, so what is previewed may not match what is saved. Pictures should come out turned and with their effect exactly as previewed.

Right now BatchOptions carries the size mode, the width and height texts, the crop-to-fill and anchor modes, the colour matrix and the offsets as loose fields. Process reads the two size texts with ReadSingle, fills a DrawParams and calls DrawPicFile itself. If the texts aren't numbers it skips drawing, which leaves the canvas empty so the save fails. Nothing in that path turns the picture or applies an effect. The previews would have to duplicate that drawing logic, and any copy could drift from what the batch saves.

I'll move those drawing fields into one settings struct, add turn, effect and brightness to it, and have BatchOptions hold it as `render`. customIndex stays outside because it describes the size list, not the drawing. A single RenderPicture then does the draw and the turn-or-effect step, and both the batch and the previews call it. If the turn or effect runs out of memory, that becomes a SurfaceFailed outcome, so the existing failure lines still apply. The non-numeric size case returns NoCanvas and still leaves the canvas empty. ValidateRun, the CLI setup and the tests need to move to `o.render.…`. A test should check that a turned picture is saved with the turn applied and that a garbled width still fails the save.